The device end-to-end test helpers still use the old type names, TSSByteArray for byte buffers and core::TCurrCodeInfo for projects. The core, engine and device code has moved to clearer names, ByteArray and core::Project, and the device headers now live under image, link and transfer subdirectories. The test support no longer matches the code it tests, so it fails to build or reads inconsistently. The helper declarations for programming a simulated remote, checking the result and reading it back should use the current names. Their behaviour and the checks they make stay the same.

This header declares the e2e helpers that the programming tests share: BeforeProgram, TakeBefore, StartProgram, CheckProgrammed, ProgramAndCheck, ReadBackAndCheck and the ProgrammedRemote fixture. Their signatures and members still use TSSByteArray for the image, the memory snapshot and the sealed output, and core::TCurrCodeInfo for the project. The shared support header now brings in ByteArray through `using engine::ByteArray` instead of TSSByteArray. It also includes core/Project.h instead of core/CurrCodeInfo.h. Probably the old names are gone entirely, so this header no longer compiles as it stands.

The fix is a straight rename in every declaration. TSSByteArray becomes ByteArray in BeforeProgram::memory and in the image and sealed parameters of StartProgram, CheckProgrammed and ProgramAndCheck. ReadBackAndCheck's sealed parameter changes the same way, and its original parameter becomes a core::Project. In the fixture, project becomes a core::Project and image a ByteArray. I could add a local alias for TSSByteArray to keep the old spelling, but that would leave the tests on a vocabulary the rest of the code has dropped. It would also leave the header out of step with its implementation file, which uses ByteArray in Slice, SameBytes, PutProgrammedRemote and the definitions of these same functions. The declarations have to match those definitions exactly, or the helpers won't link.

Nothing about behaviour moves. The comments, parameter order, const-references and the out-parameter sealed stay as they are, and so do the 0x1234 model and write counter 41 described for the fixture. Other test files that include this header and still spell the old names will need a look too. The existing parameterised programming and read-back tests cover this change: they should build and pass unchanged for every RemoteKind. No new test is needed.